The test harness for statist can hand a child process a descriptor of its own for standard output or input, but standard error is always a pipe the harness drains. We need a way to give it a test-provided standard error. That lets us check that a SIGINT report still arrives while progress output is stuck on a full standard error.

Child's constructor takes optional stdout_fd and stdin_fd. A descriptor of -1 or below means "make a pipe". A descriptor of 0 or above is dup2'd in the forked child and never read by the harness. Standard error has no such option. The constructor always calls pipe2 for err, dups err[1] onto 2, closes err[1] in the parent and keeps err[0] as err_. A test that wants standard error to be a pre-filled pipe, so that the scan's progress output blocks in write, has no way to hand one in.

I'll add a trailing stderr_fd defaulting to -1, so existing callers stay unchanged, and treat it the same way as the other two. When the descriptor is given, the constructor skips pipe2, dups it onto 2, and leaves err[1] unclosed and err_ unset. For that, err needs initialising to {-1, -1} like in and out. The header comment also needs to stop saying only standard output can be provided. The test should pass a FullPipe write end, wait until the child is blocked in write to fd 2 or in ppoll, send SIGINT twice, and expect exactly two reports. After draining, the output should equal the filler plus the reference model's standard error.